Opening the root of a volume mounted from btrfs fails today with "no longer leads to the volume that was mounted there". This happens both at the top level and in a subvolume, because the files there report a device number that the mount table never lists. Volume roots on btrfs should open normally. A bind mount of the same device over the path must still be rejected.

Today OpenRoot opens the mount point, reads the folder's device number and mount id with statx (falling back to fstat), and rejects the folder if the device differs from the mount table's, or if a mount id is reported and differs. Both conditions have to pass. On btrfs the device check fails every time: the mount table gives something like 0:41, but the files report 0:42 at the top level and their own number in each subvolume. The mount id alone is the reliable test, because a bind mount shares the device number and only the id tells it apart. So I want the id to decide whenever the kernel reports one, and the device to decide only when the reported id is 0. I could special-case btrfs or look up the subvolume's device, but neither fixes the rule itself.

I'll put the rule in a small free function, SameMount, over a MountIdentity pair (mount id, device). The pair replaces mountId_ and device_ on FolderItem. Identify returns the pair, and Volume and OpenRoot use it. A unit test should cover each case: same id with a different device (btrfs) is accepted; a different id on the same device (bind mount) is rejected; with no id, the device decides. The scenario tests should also run on btrfs, top level and subvolume, and cover a bind-mounted folder of the device over its parent.